Templates from older databases, meaning the streams of the former report engine and chart library, are listed but refuse to open with "not supported". Users upgrading lose every report and chart they ever built. These templates should open as ordinary templates, converted on the fly, while the stored blob stays untouched. Users should be told what could not be carried over. Charts need the extra detail such old templates hold: a time axis title and series drawn as points or areas. Shipped system templates should appear in the user's language. A new user's first print should find a default report.

Today `TemplateDocument::fromBlob` sorts a blob three ways. An empty blob is Empty. JSON in our own format of a known version is Own. Everything else is Foreign, and the callers report Foreign as not supported. Older databases store the former report engine's and chart library's streams, so all of those land in Foreign. Nothing breaks in the table, but nothing can be used either. The remedy belongs in the reading path. When the blob is recognised as an older template, I hand it to a converter, and if that succeeds I return an Own document of `CurrentVersion`. Its body gets the format, version and type stamped in. The rest of the program then sees a normal template without knowing where it came from.

I convert on reading rather than migrating the table in place, and I have two reasons. The store's promise is that foreign blobs are kept untouched, and a one-time rewrite would destroy the original if the converter later proves wrong. Reading also lets a better converter re-do old templates for free. A conversion is rarely complete, so the document carries `converted` and a `notCarried` list that the opening code can show to the user. If the converter gives up, the blob stays Foreign exactly as before, so anything it cannot read still falls through to "not supported".

Old charts carry more than `ChartTemplate` can hold today, and the user notices when it goes missing. I add a `timeAxisTitle` to the template. I also add a per-series `kind` that defaults to "line", with "point" and "area" as the only other values read. Anything unknown falls back to line, so a typo or a future value still draws something. `toBlob` writes `kind` only when it is not line, which keeps existing documents byte-for-byte the same. I still need to check that `toBlob` also writes `timeAxisTitle` and that the chart drawing honours both new fields. The report side grows in parallel: new band kinds, frames, shapes, fonts and embedded image data, all of which the converter needs as targets. `Band` gets a factory `of`, so places such as `NeuerReportClick` no longer aggregate-initialise a struct whose fields keep growing.

System templates are written in German. `SystemTemplates::shownText` looks up a whole text in the "SystemTemplates" context, bracketed field expressions included, so that a translator can move them within the sentence. A text whose only content is expressions stays as it is, and so does any text without a translation. User templates are never translated. `ChartTemplate::translateSystemTexts` applies it to the title, the value axis title and the series titles. Whether the new time axis title should be translated too is worth deciding.

Two smaller points. The reserved-name rule in `checkNewName` should say what the program actually locks: reports whose first three characters are "SYS" as written, charts starting with "SYS" in any case. The check itself needs a look to be sure it matches that. `defaultReportName` reads the DefaultPrint section of SET.INI. It tries the key for the menu number first, then the bare device key, which the shipped settings point at each family's system report. It returns "NOREPORT" when neither is present.

Tests should pin down several things. An older blob yields an Own document of the right type with `converted` set, and the stored bytes stay unchanged. An older blob the converter rejects stays Foreign. The series kind round-trips, unknown kinds read as line, and a line series is written without the key. `defaultReportName` follows its fallback order, including the "NOREPORT" result. `shownText` leaves untranslated texts and expression-only texts alone.